Startup warmups are split into two separate helpers, each in its own header: one for font configuration and one for the session bus. Each startup path has to include and construct both. I want them folded into a single warmup facility so the startup code is uniform and easier to extend.

Today ZorvikApp::main, and a second main that takes a mode argument, include platform/font_warmup.h and platform/session_bus_warmup.h. A FontWarmup is default-constructed before the QApplication connects to the display. A const SessionBusWarmup is constructed after it and is meant to cover panel building. fontWarmup.finish() runs right after that. The two types do the same kind of job, which is to start background work early and let it overlap startup, but they are separate classes behind separate headers.

I plan to replace them with one Warmup type in platform/warmup.h, built through named factories: Warmup::fontConfiguration() and Warmup::sessionBus(). I prefer named factories over two thin subclasses because the call site then says what is being warmed. Both call sites must keep their exact ordering. The font warmup stays non-const so finish() can be called on it, and the bus warmup stays const and lives until scope end. Returning Warmup by value means it has to be movable, or rely on guaranteed copy elision. The old headers and their build entries probably need removing. A test should pin down that finish() waits for the font work, and that destroying a warmup that was never finished still joins cleanly.